When a window closes while its row reaper still holds rows or cells waiting to be deleted, those leftovers are deleted all at once with the reaper. After a large result that stalls the GUI thread noticeably on close. The leftover items should keep going away a batch per event-loop turn, even after their page is gone.

Today CRowReaper's destructor is the default one, so whatever m_rows and m_cells still hold is freed in one go when the owning page is destroyed. The timer-driven DeleteBatch never gets to spread that work out. The fix is to hand the leftovers on rather than free them. In the destructor, if anything is pending, I create a new reaper parented to the application, move both vectors into it and start its timer. It goes on deleting a batch per turn, and once it is empty DeleteBatch has it call deleteLater on itself. I mark it with an m_heir flag so its own destructor does not pass the items on again. Without the flag, every heir that dies with items left would spawn another one.

I skip the handoff when there is no QCoreApplication or when the destructor is not running on the application's thread. The class is meant for the GUI thread only, and an object parented to the app must live on that thread. There is also the case where the program quits before the heir has finished. For that I connect aboutToQuit to delete the heir, so its items go while the application still stands rather than during static teardown. The header comment has to describe the new lifetime. A test should check three things. Destroying a reaper with pending items leaves a child of the app that empties over several event-loop turns and then deletes itself. A reaper with nothing pending creates no heir. And quitting while the heir still holds items deletes them all.